The convert-versus-durable-write-floor benchmark only times writing a fresh file: both sides delete their output before each run. In practice `brenmoor convert` often replaces a component file that already exists, and freeing the old file's space is part of that cost. The floor never pays it, so the comparison is incomplete. I want the benchmark to report a fresh case and a replacing case separately, each with its own ratio, on fair terms for both sides. The ratio target should be tightened from 1.1 to 1.0. The peak memory report should still cover every run.

Today the benchmark registers one case, BM_ConvertVsDurableWriteFloor/32767x60, with kPairs = 7 iterations. Each pair calls Convert, which removes the output and runs the real program as a child. It then calls DurableWriteFloor, which removes its own output and, in a child, opens with O_CREAT | O_TRUNC, writes the same byte count in 1 MB buffers and fsyncs. The printout gives the medians of convert time, floor time, per-pair ratio (target <= 1.1) and convert peak memory. Since both sides always start from nothing, the numbers say nothing about overwriting an existing file. That is the common case for a user rerunning convert into the same folder.

Replacing differs for each side. Convert writes a temporary file and renames it over the target, so the old file's blocks are released when its name goes. The floor, opened with O_TRUNC on an existing file, pays the same kind of cost through truncation. Simply skipping the `remove` call puts both sides on comparable terms, and the floor stays what `dd bs=1M conv=fsync` would do. That needs no separate floor implementation. The header comment should say this, including why freeing the old space counts.

I'll add a small `Target` enum (fresh or replacing) and thread it into Convert and DurableWriteFloor. Only the fresh target removes the file first. Convert keeps fresh as its default so the other callers, such as the peak-by-size runs, behave as before. Rather than alternating fresh and replacing inside one benchmark, I'll register two benchmarks from a small array of per-case records. Each record holds a name, a target, and its own vectors of convert times, floor times, ratios and peaks. The names get a "/fresh" or "/replacing" suffix. RegisterBenchmark copies the name, I believe, so building it in a local string each loop turn should be fine. The lambda captures its record by reference, and the array lives in main past RunSpecifiedBenchmarks.

The subtle edge is the first replacing iteration. The fresh case's last run does leave both files behind, but relying on benchmark order is brittle. So the replacing benchmark first runs one untimed convert and one fresh floor write of the same size, leaving the state every later run finds. That warm-up convert's status still feeds `failed`. I'm raising kPairs to 9: each case now gets more pairs, and an odd count keeps the median a single real pair. `bytes` is shared, but both cases convert the same table, so it is the same size either way.

The report loops over the cases and prints convert time, floor time and ratio per case, now against a target of <= 1.0. The convert work elsewhere (reserving the file's space up front, writing pieces at offsets on several workers) should bring convert to the floor rather than within ten percent of it. Peak memory merges both cases' peaks and prints the median plus the largest, so one bad spike can't hide behind the median. That needs std::max_element; whether <algorithm> is already included still needs a look.

Since this is a benchmark, what I need to confirm by running it is narrower: the replacing case must truly find an existing file at both paths on every iteration, including the first. Both sides must write identical byte counts in each case. The fresh figures should also stay in line with the old single-case ones, since fresh behaviour is unchanged apart from the pair count.